Decoded files from MacBinary (and likewise BinHex, AppleSingle, UU) are reserved, written, kept when incomplete and measured by path against the process's current directory, not the decoder's chosen output folder. Every file and its companion should land in, and be checked within, the decoder's output folder.

Today MacBinaryDecoder::decode takes a name through Vek::MacintoshFile::reserveUniquePath with only the sanitised name. It then builds a default MacintoshFile, and on a premature end of input calls the free function Vek::keepIncompleteFile on the path and on its companion, and Vek::fileSize on the path. All of these work on plain paths, so they resolve against the working directory. The decoder's own output folder plays no part in any of them. I want every step to go through the same folder: pass &folder() when reserving, construct the MacintoshFile from context.folder, and ask folder() for keepIncomplete and fileSize. Then the uniqueness check, the write and the cut-short size all see the same directory. I could instead change the working directory, but that is process-wide and fragile, so I am not doing that.

BinHex, AppleSingle and UU need the same treatment, and MacintoshFile has to carry the folder and use its fd as the base for exists, fileSize and opening. The companion "._" file matters most here, because a mismatch would split it from its data fork. A test should decode a truncated MacBinary file into a folder other than the working directory. It should check that both forks appear only there, that the incomplete file is kept with a warning, and that the Cut classification follows folder().fileSize.